Today, a window asking whether to cancel processing has to pass a function that enables or disables its Cancel button. That makes every caller write the same small lambda. Callers holding a Cancel button from the window model should be able to pass the control itself and get the same question and the same result.

Right now ConfirmCancelProcessing takes an owner form and a std::function<void(bool)>. It shows the "Cancel processing" question and calls that setter with the negation of the answer, so a confirmed cancel greys out the button. The header says these routines take plain arguments so they do not depend on the control classes. Now that path compaction is also getting overloads that take a ui::Control, that separation no longer holds. I'll add an overload taking a ui::Control& that forwards to the existing function with a lambda calling setEnabled. The function-based overload stays for callers without a control. The header only needs a forward declaration of ui::Control, and the .cpp includes ui/Control.h. I'll drop the outdated header comment.

The lambda captures the button by reference. That is fine because the call is synchronous and the setter runs before the function returns. A test should check that Yes leaves the button disabled and returns true, and that No or any other answer leaves it enabled and returns false.